In the hotel stage, guests never arrive. Play runs with Igor, the HUD, the tutorial and the elevators, but the stage's guest schedule is never acted on. Nobody shows up at the reception desks, nobody loses patience, and the hotel's health never suffers. The shift's end depends on every scheduled guest having come and gone, so a normal run can't play out as intended.

Guests should arrive on schedule at their desk with their luggage stored, then be updated and cleared once their stay ends. Endless mode should keep sending them back more and more often, and a guest who runs out of patience should cost points and health. The tutorial's "SpawnCustomer" step should bring in one guest on demand.

Right now UpdatePlay pauses when the screen is covered, then updates Igor, refreshes the HUD, runs the tutorial and the request-related parts, and updates the elevators before the end-of-shift check. Its own comment lists arrivals and guests among the pieces still to join. The schedule sits in mCustomerQueue as TCustomerInfo entries, each with an arrival time, a spawned flag, a reception index, a template name, an index and a config name. Nothing reads that queue during play, so the end-of-shift condition about every scheduled guest coming and going can't be reached through real play.

I'll add two steps to the frame. Arrivals run once per frame, just before the HUD update. Guest updates run after the elevators, so the end check sees this frame's departures. The arrival pass walks a copy of the queue, because bringing a guest in removes its entry and, in endless mode, appends it again. An entry starts only when its time has come, it hasn't spawned yet, its reception index is valid, the desk has a free place and the luggage store has a free slot. A stage with no luggage store shouldn't hold guests back. Outside endless mode, arrivals stop once play time reaches the level time.

The tutorial needs its own path. While a step is running and not pending, arrivals are held unless the current action is "SpawnCustomer". In that case the first fitting entry comes in whatever its time, and the step is reported done through OnAction(nullptr). I prefer this to having the tutorial push guests itself, because it keeps all the desk and luggage checks in one place.

Bringing a guest in copies the template from "_library" into "Characters" and creates a THotelCustomer with its config. It then takes a desk place and stores the luggage. I re-check desk and store room inside the arrival itself and clear the spawned flag if there's no room, so the spawner tries again later. If taking the place still fails, I remove the clip and retry through a named command instead of dropping the guest. Names follow "Customer%02d" with a numeric suffix when taken, since an endless entry can come back while its previous guest is still in the hotel. In endless mode the entry goes back into the queue one level time later. After the first level time of play, that interval shrinks smoothly towards 0.6 of the level time, using an exponential with a 20-level-time scale. A guest's cat joins the intruders.

A lost guest bumps a counter and adds kLostCustomerPoints to both the player's points and a lost-points tally. It also takes one off the health level when there's a health bar. The guest update loops over a copy of mCustomers, because updates may call back into the hotel. A guest is gone once HasLeftRoom is true and its state is Served or Leaving; its clip is detached from its parent and it's erased. The header needs the new declarations, getters for the lost counts and the guest list, and a SetPlayTime setter so tests can jump the clock.

Tests should pin down several things. A due guest appears at the desk, and one isn't spawned early. A full desk or full luggage store holds arrivals back. Arrivals stop at the level time outside endless mode. Endless re-queueing moves the arrival time by the expected amount, and duplicate names get a suffix. The tutorial step spawns exactly one guest. A bot run where nobody serves the guests should show them arriving, being lost and the summary following. The test level's walking graph needs neighbours so guests can actually walk from the entrance to the desk.